On a 1280 × 800 screen, text in the main window and the contact window can be cut off. This happens when the database path is deep in nested folders or the status bar shows a long message, such as the backup location. Users should be able to read every label and status text in full. Nothing guards this today, so truncation can creep back unnoticed.

The main-window tests start the app with a project and check behaviours such as which help items open which windows. None of them checks whether the visible text fits its widget. The cases that break layouts are realistic. A database kept under something like "Plant records/North Bay Desalination/2026/Reverse osmosis train 1" produces a long path in the main labels. The backup status message repeats that path with a dated file name. I want a test that sets up exactly that: copy the fixture database into the deep folder, point mainLabels at it, put a "Backed up to:" text into status field 1, show the window, then open frmContact through windows.showSingle. Each window is checked for clipped texts, and the test fails with the list of offending strings so the report says what was cut.

The check belongs in a shared support helper, so other test files can reuse it instead of each one measuring labels by hand. The 1280 × 800 screen has to be fixed for the whole test binary, not just this case. That is why I plan a custom test-main macro in place of QTEST_MAIN, probably one that sets the screen geometry before QApplication exists. The layouts themselves probably need elision or wrapping changes so the test passes.